The home marker on the map is a small thin cross, the same as a city's. It is hard to spot over land, sea, ice or the night side. It should be larger and bolder, with a halo like the home name has, and the name should sit beside the cross. The night-palette frame test has to follow the marker's new footprint.

Today DrawHome draws a 2-pixel-arm cross in the home ink with no outline. The name is placed at x, either at y or at y - 14 in the southern half. I am changing it to draw a dark or light 4-pixel pen halo with arm 5, and then the ink cross at arm 4, pen 2. The name moves to x + 7, at y + 1, or at y - 15 in the southern half. That means the marker now reaches up to 5 pixels left of the home point, plus the halo width. I am giving DrawCross a default arm parameter so that city crosses stay the same without touching their calls.

The night-palette test masks out the home area in two places. The first is the skip rectangle, where differences from the day frame are tolerated. The second is the ExpectBrightOnDark region for the named-versus-bare comparison. Both start at home.x() - 4 or - 5, so the halo's left edge would fall outside them. I am widening them to start at x - 7 and growing the widths to 125 and 127 so the right edges still reach past the name. The heights and vertical offsets stay as they are. The test should still require that the rest of the night frame differs from day only in red, and that the home name reads bright on dark.